Every reader that takes a count line ("Кол-во") and then numbered records handles it separately: user groups, frequency channels, phonogram fragments and job lines. Each one clamps the count, sizes the list and fills the next slot in its own way. They should all apply one shared rule, so that a record beyond the announced count is dropped the same way in every file.

Today UserGrp::ReadFile does its own bookkeeping. On the count key it assigns Ranges to min(ReadU32(value), kMaxGroupRanges) empty strings and resets a local filled counter. Each "Диапазон" line then writes into Ranges[filled++] while filled is below Ranges.size(). The frequency, phonogram and job readers repeat the same pattern with their own counters and limits. I want one helper, AnnouncedRecords, that wraps the vector. Announce sizes it to the count within a cap. Open returns the index of the next slot, or nothing once the announced count is used up. Group ranges then need only Announce on the count and a guarded assignment on each range. With that, <algorithm> is no longer needed here.

One thing needs checking. Here the helper is built without an explicit limit, but the old code capped ranges at kMaxGroupRanges. I have to make sure its default cap still keeps a large count within that limit for this type. The phonogram reader passes its cap explicitly, so it may be safer to pass kMaxGroupRanges here too. Tests should cover several cases: ranges beyond the count are ignored, a second count line starts over, an oversized count is clamped, and range lines before any count are dropped.